The scan listener tests cannot cover a bait port that another socket already occupies. They need a way to keep a loopback port busy, so we can check that the listener copes when a bind fails and picks the port up once it is free again.

The loopback test helpers can hand out free port numbers with FreeLoopbackPorts and open client connections with LoopbackClient. Nothing lets a test keep a port taken. A test that wants the listener to fail on one bait port has to hold a socket listening there for as long as needed. It then releases that socket and checks that the listener binds the port on a later round, probably through the new RetryUnbound and BindRounds. I am adding a small helper that opens a close-on-exec TCP socket and builds the address with the existing LoopbackAddress helper. It binds and listens on 127.0.0.1 at the given port and returns the UniqueFd, so the port is freed simply by dropping it.

If the socket, the bind or the listen fails, the helper returns an invalid UniqueFd and does not throw. The main case is a port from FreeLoopbackPorts that something else grabbed in the meantime. The test can then assert on the descriptor and fail clearly, instead of running against a port that is not really held. A backlog of 1 is enough, because nothing is meant to connect. The test should check that a held port does not appear among HeldPorts. After the descriptor closes and a retry is requested, the port should appear there and should accept connections.